When the cache or data folder cannot be used, the terminal tool only says that history is not kept, or prints a bare "no history" with an empty path. It never says which folder failed or why. Listing downloads also fails on read-only media, and it fails when there is no history yet, where an empty list is wanted. Users need the folder, the reason, and a listing that never writes.

Today tempFolder and historyDatabasePath go through ownFolder. ownFolder makes the folder, checks it with lstat for a directory owned by this user, and sets mode 0700. Any failure collapses to "", so the reason is lost. listCommand opens the store with historyDatabasePath, which creates and chmods the folder. That cannot work on a read-only medium, and it needlessly creates the folder just to list. I keep the one checking routine and have it also report a reason. I then declare the new entry points in this header: tempFolderProblem, historyDatabasePathToRead, and historyFolderProblem. The last returns the HistoryProblem type from download_store.h, so this header now includes it. I want a single routine rather than a second read-only copy, so the two paths agree on links, ownership and non-folders.

The read path must skip makeFolders, chmod and the write-access check. The write path must also refuse a folder it cannot write into. Tests should cover a symlinked folder, a folder owned by someone else, and a read-only folder that can be listed but not written. A missing database file should give an empty list with exit 0.